When a pipelined batch repeats the same statement, the connection prepares it at its first sending and asks the server to plan it once instead of once per sending. That request depends on generic-plan support, which PostgreSQL servers before version 12 lack, so such batches cannot rely on it against older servers. They should keep working there by planning each sending as before, while version 12 and later keep the plan-once behaviour.

Today planOnce is true whenever the statement is sent ahead in the pipeline and NameRepeated reports the SQL as repeated. The connection then takes the prepare-once, plan-once path without regard to which server it is talking to. That path probably asks the server for a generic plan through a setting that only exists from version 12, so an older server cannot honour it. The server's version is the deciding fact. libpq reports it through PQserverVersion, so I load that into PqApi next to the other entries. I use the required get rather than the optional dlsym lookup used for the pipeline calls, because PQserverVersion is an old libpq function and any library that loads at all should have it. A small PlansGeneric helper compares the result against 120000, and planOnce also requires it. Anything older falls back to the existing per-sending path, which already works.

PQserverVersion returns 0 for a bad connection, and the check then fails, which falls back to the plain path. That is the harmless choice. I place PlansGeneric after sendAhead in the && so it is only evaluated when sendAhead is true, and NameRepeated's side effect on mainRepeated only runs when both hold. I still need to check that nothing else in the plan-once code assumes generic plans are available when planOnce is false. A test should run a repeated statement in a pipeline against a pre-12 server and see it succeed with the same results. Against version 12 or later, it should confirm the statement is still prepared and planned once.